The session and the SSH engines take the whole global Settings object and read connection fields straight out of it. These include the ssh on/off flag and the ssh_type_1_2 number, the proxy fields, auto_wrap and new_line, the autologin search strings and telnet_keepalive. That ties one session to the application's settings, so several connections with different hosts, protocols or proxies can't exist side by side. The session should be driven by a per-connection description of what to connect with and how.

Today the session keeps a Settings& and works everything out from it at the point of use. transport() turns s_.ssh and s_.ssh_type_1_2 into a TransportKind on every call. socks_version() reads proxy_socks_enable. connect_to() reads auto_wrap and new_line as ints compared with zero, along with the auto_search strings, telnet_keepalive, proxy_enable, proxy_host and proxy_port. The SSH client and the v1/v2 engines get the same Settings&, and ssh_client::version2() checks ssh_type_1_2 == 1. All of this is global state. I'll replace it with a connection_profile from session/profile.h. The profile carries the protocol as a TransportKind, so that enum moves into that header and leaves this one. It groups fields into proxy, terminal, telnet and ssh parts, which lets ssh2_kex take only p_.ssh.

The constructor becomes session(vt&, connection_profile&, ...). transport() just returns p_.protocol, and the comment on SessionState should say the transport is the profile's. The Settings forward declaration and the settings.h include go away. ssh_client, ssh1_engine and ssh2_engine need the same swap. Whatever builds a session probably has to fill a profile from Settings, and that mapping needs a look. An ssh flag of zero must become Telnet, and ssh_type_1_2 == 1 must become Ssh2, otherwise Ssh1.

Terminal and telnet flags turn into bools, so their non-zero meaning has to survive the translation. Tests should pin down these points:
- transport() follows the profile's protocol.
- Keep-alive is set only for Telnet with telnet_keepalive on.
- When proxy_enable is 1, the connection goes to proxy_host:proxy_port.
- SOCKS version 5 is used only when proxy_socks_enable is 5, otherwise 4.